Today a worker's lease has to cover the longest possible game, because verification does not extend it as it goes. As a result, runs left by a stopped or dead server wait a long time before anyone else claims them. Workers should be able to extend their lease while they verify. Then the default lease can be short, and games of any length still finish under the worker that claimed them.

At present the default lease in workerSettings is cpuBudgetSeconds(VerifyLimits{}.longestGameMs) + 30. It is sized to outlast the longest game, because once claim sets lease_until_ms nothing moves it until finish or release. I want a Store method, renew, that pushes the lease forward from the database's own clock (dialect_.nowMs, the same clock claim goes by). It must do so only while the run is still 'verifying' and lease_owner is this worker. It returns false otherwise, so a worker learns that it lost the run. I'm doing it as a single UPDATE ... RETURNING id inside transact, not as a read followed by a write, so the check and the update happen in one statement.

Other pieces change with it. The abstract Store and SqlStore declarations get the new method. The default lease becomes a fixed constant of 60 seconds. The worker loop probably needs to call renew periodically and stop when it returns false, and that still needs wiring. The test should pin down several cases: a renewed lease blocks another claim; only the owning worker can renew; a renew with a zero lease frees the run for another worker, after which the old owner's renew fails; and once the run is finished, renewing fails.